The seat map in the ticket office has several faults. A click in the gap between two squares still selects a seat. A level listed twice in the price list appears twice in the legend, and a mark that only restates the price shows the price twice. The level colours are fixed, so they cannot match the package window's colours. The policy windows laid over the map's right edge hide legend entries and seats. Floor captions can cover seats at some zooms. The map should be correct and readable at any zoom, and the prompt line should say how to use the mouse and keys.

Today `SeatCodeAt` maps the point to world coordinates and returns whichever seat `IndexAt` finds for that cell. The cell includes the gap right of and below the drawn square, so clicks that visibly miss still hit. It also ignores where the point lies, so a point over the legend strip or the prompt line can resolve to a seat drawn underneath. I will return -1 outside `MapArea()` when the widget is visible. I will also require the point to lie inside `CellRect` of the found seat. The visibility guard keeps hidden-widget callers and tests working without a layout.

The legend is built from every price row, so a repeated level appears again. A mark such as "980元" is appended even when it equals the formatted price. I will skip a level already in `priceOfLevel` and drop a mark equal to the price text. The label text used by `LayoutLegend` moves into one helper, so the legend that is drawn and a new accessor listing the legend texts cannot drift apart. Tests can then compare exact strings like "B 680元 学生".

Colours come from a static table built once from `kPalette`. To let the form hand over its package-window colours, the palette and the derived fills (normal, dimmed, held, sold) have to live per widget. I add `palette` and `styles` to `Impl`, rebuild the styles in the constructor and on every colour change, and paint both seats and legend swatches from them. Unknown letters, where `PaletteIndexOf` gives `kNoLevel`, and invalid colours are ignored.

For the overlaid windows, a right reserve in pixels shrinks `MapArea` and the legend's layout width and fill. Band selection is clipped to `MapArea` so seats under the strip cannot be picked blindly. If the map is fitted, changing the reserve refits. More generally, anything that moves the area (a legend rewrap, a font change) leaves a fitted view stale. So I remember `fittedArea` and refit in `paintEvent` when it differs, which keeps Home consistent with what the user sees.

Floor captions sit at a fixed anchor above the floor's top row. Their pixel size is clamped by `CaptionPixels` while the seats scale, so at some zooms a caption overlaps seats. I will record each floor's seat rectangle, which needs `maxRow` in `FloorBox`, and place captions per zoom. Each caption tries bottom edges in order: above the top row, below the floor, then one and two rows higher. At each edge it tries horizontal shifts from the centre outward. A candidate must meet no seat, which I test through the bucket index with a new `SeatIn`, and no earlier caption. A caption that finds no room is left out at that zoom. Placement is cached by scale and reset when labels are rebuilt. Sizes are in world units, computed from the caption font, which now comes from one place so painting and the query agree.

The prompt line gets the usage hint right-aligned in whatever width the prompt leaves, and it is shown only if enough room remains. Tests should cover these cases. A click at a square's corners and in its gaps hits or misses as expected. The legend texts come out exact. A set level colour appears in a seat's fill while other levels keep theirs. The reserved strip stays empty at several zooms. The arena's captions never intersect a seat square, yet all three still appear across the zooms.